Some members that exist only so tests can drive or inspect objects, such as the canned-answer setting on the scripted message dialog, have names that look like ordinary production API. Nothing warns someone who calls them from application code. I want every such hook clearly marked as test-only by its name, so misuse is obvious at the call site.

In this transfer-verification test, the ScriptedMsgDlg is created in initTestCase and told to answer mrYes. In init it is cleared and then told again. The second call probably exists because clear() also resets the default, so I keep both calls in place. Only the name of the member changes: it becomes the test-suffixed form. Behaviour should stay identical, with every prompt still answered Yes and the Korean language still set before the SQL setup runs.

I'm renaming rather than keeping the old name as a forwarding alias. An alias would leave the production-looking name callable, which defeats the point, and without one any missed caller fails to compile. The same rename has to reach every suite and the timing tool that use the dialog. The other test hooks follow the same pattern: the grid's lines-per-record accessor and the model's changed-count accessor also gain the suffix. The declarations themselves still need a look. No new test is needed, because the existing suites passing unchanged is what pins this down.